The IniFile tests have spread into many small cases, each repeating the same setup, and the sample settings class lays out one member per line. This makes the suite slow to read and hard to scan next to the other test files, which are being tightened the same way. I want the IniFile tests condensed into fewer, denser cases. Every behaviour checked today must still be checked, with the same expected file contents and messages, so that the suite stays as strict as before but is shorter and easier to maintain.

Today the file has a SampleFile helper that declares profile_while_found, name, depth and name_while_writing one per line. It has three tests. The first reads a mixed-case App.INI through Check and shows that ResetFile(false) writes under the lower-case name beside it, leaving the found file untouched. The second checks that a missing file is silent with a flag of 0 and produces exactly one "does not exist!" message with a flag of 1. The third covers ResetFile with full and partial rewrites, with a read-only file, with removing a fresh file that has nothing written, and with creating only the last missing directory. The behaviour is fine. The problem is volume: separate named locals used once, blank-line sections, and a whole test case for the missing-file announcement.

I will fold the missing-file check into the end of the first test, because both concern what Check does with the file it looks for. The merged test's name and a leading comment will say both things. This is safe only because the first test already asserts that presenter_.shown is empty just before. The quiet check then still asserts empty, and the loud one still asserts a size of 1 and the exact text built from the missing path. I am renaming the local to missing so it does not clash with path, which is still in use. The profile was reset to an empty string earlier in that test. I don't expect Check on a missing file to depend on the profile, but that is worth keeping in mind if the assertion misbehaves.

Single-use objects become temporaries: SampleFile(missing, 0).Check(), IniFile(plain_path, 0).ResetFile(true), and the settings/app.ini and a/b/app.ini cases. One subtlety is that a temporary is destroyed at the end of its full expression, before the following platform::exists check. Before, the plain local lived until the end of the test. If the IniFile destructor ever wrote or recreated the file, the "fresh file is removed" assertion would change meaning. I should look at the destructor to confirm it does no file I/O. I expect it doesn't, but that needs checking rather than assuming.

The two read-only expectations collapse into EXPECT_FALSE(file.ResetFile(true) || file.ResetFile(false)). Short-circuiting means that if the full rewrite wrongly succeeded, the partial one would not run. The test would still fail, so the guard keeps its meaning. The follow-up check that the file still equals old stays, and so do the chmod and the rewrite of old before it. The comments about fresh-file removal and last-directory creation merge into one.

For SampleFile I will put the three strings in one declaration, keeping name's "unset" default and depth's 0.8. The class comment will say it reads a name and a depth, which is what it really does, instead of "a marker and a value". Member order does not matter to these tests. The overrides that fill the members are unchanged.

Nothing outside the file needs to change. The sibling test files are being condensed in the same spirit, so the style will match. What the suite must still pin down is every existing expectation, byte for byte: the CRLF and LF file contents, the Depth formatting of 0.123 and 0.800, name_while_writing, the exact missing-file message, and that the a directory is never created. After the edit I will count expectations against the old version to make sure none were dropped.